Each benchmark that reports I/O per message or per kill currently carries its own copy of the counting machinery. That means file-scope counters, wrappers around the POSIX read, write and view-copy operations, and manual installing and clearing of the platform table. The copies already differ: one counts reads, writes and stores, and another counts only writes and stores. The counting should be defined once and shared by the benchmarks, and installing and removing it should be tied to a scope. The reported counters must stay meaningful, and the benchmarks must be easier to keep consistent.

In this benchmark file, three counters (gReads, gWrites, gStores) and three wrappers sit at file scope. The wrappers are CountingReadAt, CountingWriteAt and CountingCopyToView, and each bumps a counter and then forwards to dovaru::PosixPlatform(). The Counted helper starts the API with MsgOpenApi, copies the POSIX table into a member, patches in the three wrappers, calls dovaru::SetPlatform, and zeroes the counters. Its destructor resets the platform to nullptr before calling ApiClose. BM_Walk divides gReads by the message count. BM_PassKillingHalf zeroes the counters before each timed pass and adds gReads plus gWrites into io and gStores into stores afterwards. The kill benchmark next door has a near-copy of this that counts only writes and stores and calls SetPlatform by hand.

The cause is plain duplication, so I am moving all of it into a shared header, bench/counting_platform.h, exposing benchsupport::CountingPlatform. It is a scope object: constructing it installs the counting table and destroying it uninstalls it. Static Counts() returns an IoCounts with reads, writes and stores fields, and static Reset() zeroes them. I prefer an RAII object over a pair of free install and uninstall functions. The existing code already pairs SetPlatform with a matching SetPlatform(nullptr) by hand, and a scope makes it impossible to forget the reset on an early exit such as the break when the kill benchmark cannot open the base. I keep the counts static because the benchmark bodies read them without holding the object, as BM_Walk does.

Ordering is the main edge case. In Counted I make the CountingPlatform a data member. It is then constructed after the constructor's mem-initializers and before the body runs MsgOpenApi, and it is destroyed after the destructor body's ApiClose. The old code installed the table after startup and removed it before close, so I probably need to check that the library tolerates a platform table set across startup and close. In the kill benchmark I wrap the loop in an inner block so the counter is torn down before ApiClose, which keeps that ordering. The old Counted zeroed the counters on construction. I am assuming the new constructor does the same, or that a fresh Reset is not needed, so the header needs a look. BM_PassKillingHalf calls Reset explicitly anyway.

Elsewhere, the kill benchmark switches to the header and reads Counts().writes and Counts().stores. The kill benchmark now also counts reads, because the shared table wraps ReadAt as well, but it never reports reads, so its output is unaffected. Any other benchmark with its own counting wrappers probably wants the same treatment, and the build has to compile the new header into the benchmark targets.

For verification, reads_per_message in BM_Walk and the io and stores totals in BM_PassKillingHalf should match what the hand-rolled wrappers produced. A check worth having is that after a CountingPlatform goes out of scope, the platform is back to POSIX and further I/O no longer moves the counts.